When the process stands still for a while, for example when the machine is suspended or the process is stopped, every watched address becomes overdue at once. Once the process runs again, all of those pings should not start together in one burst. The addresses should instead be spread over the next interval again, just as they are on the first round.

Today each row keeps its own due time, and the list probably starts whatever is due whenever it checks the clock. On the first round the addresses are spread over the interval. With four addresses and a 4000 ms interval, they fall due at 500, 1500, 2500 and 3500 ms. If the clock then jumps far past all of those, every row is overdue at the same moment. They would all start together, held back only by the at-most-eight limit. That burst is exactly what the first-round spread exists to avoid, and after a long stall it is pointless anyway, because the results from a minute ago are lost either way. So, on noticing that the schedule has fallen well behind, the list should lay the rows out again from the current time with the same spread it uses on the first round. A row that is only slightly late should probably still just run. Where the line falls between "slightly late" still needs deciding and checking against the existing interval test, so that ordinary timer jitter does not trigger a re-spread.

The test uses the injectable clock through SetClock, sets the interval to 4000 and loads four addresses from a local test server. It then jumps the clock to 60000 before the first ping is due. It waits until the last row reports a positive msToNext. At that point Running() must be 0, and the msToNext values must be exactly 500, 1500, 2500 and 3500. That pins down both the absence of a burst and the restored spacing.